Click notifications from a window carry no modifier state. A handler reacting to a click therefore cannot tell whether Shift, Ctrl or similar keys were held, so it cannot support modified clicks such as extending a selection. The window should be able to report the modifiers that went with the latest press or key.

Today `input_button` and `input_key` both receive a `modifiers` argument. By the time a control's click notification is sent, though, that value is gone, because the notification message has nowhere to hold it. Adding a modifiers field to every click message would touch each sender and receiver of that message kind. A simpler approach is for the window to remember the modifiers itself and expose them through a const accessor, `held_modifiers()`, which handlers can query while processing the click. I record the value only on a button press, not on release, so the state that applies is the one from when the click began. Every key event also updates it, since a key press is a fresh report of which modifiers are down.

The recorded value is written from the input path and may be read from a different thread. For that reason I store it as a `std::atomic<unsigned>` initialised to zero, matching how `modal_children_` is held. The input path returns early when `accepts_input()` is false, so rejected input leaves the stored value alone. A wheel event does not update it.

A test should press button 1 with Shift, then release it with no modifiers, and check that the accessor still reports Shift. It should also check that a later key event overwrites the value.